The analysis menu's 采购成本率 and 经营利润汇总表 entries are greyed out as "not yet available". We want them to open real report windows. Some of those reports need horizontal bar charts like the balance chart's top‑N ending‑balance view. That chart currently builds its bars inline, so every new chart would copy the same setup. The charts should look and behave alike, and the balance chart must keep showing the same top‑N figures, largest at the top.

Today TBalanceChart::Show collects m_categories and m_values, then builds its chart by hand. It clears the chart's series, removes and deletes every axis, and sets the title "期末余额前%1名". It fills a QBarSet and its labels in reverse, because a horizontal chart draws its first category at the bottom. It then attaches a QBarCategoryAxis on the left and a QValueAxis with "%.0f" labels at the bottom. The constructor also hides the legend. The new analysis windows probably need the same kind of chart, so I'm moving all of this into a shared DrawHorizontalBars in ui/finance/BarChart.h. It takes the chart view, title, categories and values. Show is left to gather the data and call it.

The helper must own every step I'm removing from here, or the balance chart will change. That means the teardown of old series and axes on each redraw, the reversed order, the axis format and the hidden legend. I'm dropping legend()->hide() from the constructor, so the helper has to hide the legend itself on every draw. An empty list should still leave an empty titled chart and no stale bars. After that I'll wire the two menu entries to their action names in the finance operations. The menu test should then expect only the help pages to say "尚未提供". A test of the helper should check bar order and that a second draw leaves a single series.